The command line accepts things it should refuse. `--com 0=...` and negative port numbers go through, even though ports count from 1. `--size` takes values with stray characters as long as an `x` is present. `--version` and `--list-ports` quietly ignore any other options given with them. Each of these should fail with a message that names the problem.

The help text is also behind. It should say that `--screenshot` picks its format from the file's extension and that `--replay -` reads standard input. The synopsis should show `--annotate` as an optional part of the one screenshot form.

Today `ParsePortEntry` splits the entry at `=` and hands the left side to `ParseInt`. Any integer passes, so 0 and negative numbers become keys in the port map. Ports are numbered from 1, as in COM1. The simplest fix is to add `number < 1` to the same check that already rejects a failed parse. The `--com` error message should then say "with N from 1", so that someone who typed 0 sees why it was refused instead of guessing at the syntax.

`ParseSize` only looks for an `x` and then parses each side with `ParseInt`. `ParseInt` probably tolerates a sign or other characters, so something like `-100x200` or `100x+50` might slip through. Rather than tighten `ParseInt`, which other callers use, I will refuse any size text that contains a character other than a digit or `x` before splitting. That rules out signs, spaces and units in one place. A second `x`, or an empty side, still falls to the existing per-part parsing, which I should confirm rejects them.

For `--version` and `--list-ports`, the parser currently returns the mode as soon as it sees the flag. Anything else given alongside is silently dropped. The exception is `--com` with `--list-ports`: its entries are parsed and validated first, then ignored. I want these two options to stand alone.

A small helper can walk `parser.optionNames()` and return the first name that is not one of the lone option's own names. Comparing against `alone.names()` means a short and a long spelling of the same option both count as itself. I run this check right after the positional-argument check and before the version mode is set, looping over both options. The error reads "--X cannot be combined with --Y". I name the lone option by `names().back()`, which is probably its long form. The check also covers `--list-ports --com ...`, which therefore now fails rather than parsing the map. That seems right, because the map is meaningless when only listing. I could instead build an explicit list of conflicting options per mode, but that list would drift as options are added. "Anything else" needs no upkeep.

The help strings are purely descriptive. The screenshot description should say that the format follows OUT's extension (.jpg, .bmp), with PNG otherwise. This matches the screenshot tests elsewhere, which write jpeg and bmp and fall back to png without an extension. The `--replay` description should mention `-` for standard input. In the synopsis, the two screenshot lines differ only in `--annotate`, so I merge them into one line with `[--annotate]` at the end. That also removes the odd placement of a screenshot line between the two dump lines.

Tests for `ParseCommandLine` should pin down the following:
- `--com 0=/dev/x` and `--com -1=...` fail with the new wording, while `--com 1=...` still works.
- `--size` values with a sign, a space or a letter other than `x` fail, while a plain `WxH` parses.
- `--version --loop` and `--list-ports --com 1=/dev/x` fail, naming both options.
- `--version` and `--list-ports` alone still give their modes.
- A short alias of the lone option on its own is not mistaken for another option.